The change-password screen reaches into the global screen set when it closes: it finds the login screen, clears its password and memory fields, and hands over to it. Screens should not depend on the app-level screen registry. This screen should only announce that it closed back to login, so the app can decide what happens next.

Right now TfrmCambiaPassword::FormClose asks ScreenSet::current() for the set and quietly returns if there is none. Otherwise it takes frmPassword, clears txtPassword and lblMemory, calls Screens::handOver, and focuses the password field. So this screen knows about the app layer and about another screen's internals. I'm replacing all of that with a closedToLogin signal and dropping the app/screenset.h include. TfrmCreaCatalogo and TfrmAllegaCartella are getting the same treatment, with leftToLauncher and applied signals. The TrovaLibri tests now connect through receiveFrom, which suggests the new pattern is that the receiving screen wires itself to the emitter. I prefer a signal to passing the login screen in through the constructor, because the emitter then stays free of any dependency on the login screen.

The clearing, the hand-over and the focus still have to happen, so whatever connects to closedToLogin, probably the login screen or the app wiring, must take them over. I still need to check where that connection is made. The old early return when there is no screen set goes away: with no connection, emitting simply does nothing. A test should connect to closedToLogin, trigger FormClose, and check that it fires exactly once. The receiving side should also be checked to confirm the password and memory fields come back empty.